Two things need fixing in the preset bar. When two presets share a name, loading or deleting the second one always acts on the first. When a listed preset's file has vanished or become unreadable since the list was read, choosing it silently does nothing. The user should get the preset they picked, or a clear message saying why it failed. Separately, the editor should know when the host never shrinks a window below its opening size.

Right now the editor's callables wire loadPreset and deletePreset to LoadPresetByName and DeletePresetByName with only a name. Those functions pick the first listed preset of that name and quietly return false when none matches. Because the bar's list keeps duplicates, a second "Twice" can never be reached. The presets side now takes an occurrence index: 0 is the first, and it falls back to the first when there are fewer. It also shows a dialog with the reader's reason, or "no longer in the presets folder", when the name is gone. So the callables in EditorCallables take (name, occurrence), and here I only need to pass the occurrence through. I'm passing an index rather than a path because it keeps the bar's interface name-based, just like listNames. Tests should cover loading each duplicate, deleting only the chosen one, and the failure messages.

While I'm in this function I also set opensAtSmallestSize from HostKeepsOpeningSize(). It is a plain bool, not a callable, read once when the callables are built. That lets the editor open small and then grow to the initial scale in hosts that never shrink a window below its opening size.